Delimited text and CSV exports change the data they write. A value that holds the separator or a line break has those characters turned into blanks, so "a:b" exported with ":" comes back as "a b", and multi-line text runs together. Quotes are only handled when a comma-separated value starts with one, so other quotes can confuse CSV readers. Every value should read back exactly as stored, whatever the separator: plain values written as they are, and problem values written in standard quoted form. The guard that stops spreadsheets from running values as formulas must keep working.

Today `delimited_field` reads the value as a string and puts an apostrophe in front of any value that starts with one of "=+-@\t". It then replaces every separator, CR and LF with a blank. Only when the separator is a comma and the text starts with a double quote does it wrap the value in quotes and double the inner ones. The faster path on the stored UTF-8 bytes, `appendField` on a `std::string`, repeats these rules by hand. So "a:b" with ":" becomes "a b", "two\r\nlines" becomes "two  lines", and "\tcmd" with a tab separator becomes "' cmd", with the separator itself turned into a blank. None of these values can be read back as they were.

The blanking was a way around the format rather than a way of using it. Every reader of delimited text knows the quoted field: wrap the value in double quotes and double the quotes inside. That one rule carries separators, line breaks and quotes intact. The current code uses it only for a comma-separated value with a leading quote. Its own comment says why: a leading quote opens a quoted field and runs on into the next records. The same reasoning holds for any separator and for a quote anywhere in the value, for example "Ann \"Lee\"".

The code invites two easy fixes. One is to widen the comma-and-leading-quote condition a little. The other is to quote every field. I reject both. The first keeps the blanking and so keeps losing data. The second changes output for every plain value, and "a;b,c" with ":" or "O'Brien" should stay as they are. My rule is to quote a value whole when it contains the current separator, a double quote, CR or LF, and to leave it bare otherwise. Separators other than the current one do not trigger quoting, so "a:b" stays plain in a comma file.

The formula guard has to sit inside the quotes. A reader removes the quotes first, and the spreadsheet then has to see the apostrophe at the start. So "=HYPERLINK(\"x\")" becomes "\"'=HYPERLINK(\"\"x\"\")\"". A leading tab is a special case: with a tab separator the value gets both the quotes and the apostrophe, and with a comma separator it is just "'\tcmd". Null, a null string and an empty string all still give an empty field. Numbers and surrounding spaces stay as they are.

Both the QString path and the byte path must follow this rule, or the output will depend on which path a column takes. I want one implementation that works on either unit type, so the two cannot drift apart. The byte path can stay because the separator is ASCII there, and every character the rule tests for is ASCII as well. The new rule can be an early scan for any character that triggers quoting, then a copy that doubles each quote. The old comment in `delimited_field` about a leading quote goes away.

The tests need updating in several places. The `delimited_field` cases should pin quoting for each separator, doubled quotes at the start, middle and end, a lone quote and a pair of quotes, plain values that contain other separators, the empty cases, and the apostrophe inside versus outside the quotes. The whole-file expectations in the text and CSV export tests change to quoted fields that contain CRLF, such as "\"two\r\nlines\"", and so do the wizard test and the reader round-trip test. In the round-trip test every value should come back as stored, with only the reader's own handling of line breaks to confirm.